The loop test file defines its own fake network link that counts turn starts, and it keeps a direct netlink include only to support that fake. Other tests probably need the same fake. Keeping private copies means they drift apart whenever the link interface changes. The test should use one shared fake kept with the other test helpers, and it should check the same behaviour as before.

Right now the test file declares a local `TurnStartLink` struct that derives from `ONGAME_NETLINK`. It overrides every virtual: `Step`, `TurnDone`, `TurnStart`, `PlayerLost`, `IsClient`, `LocalSlot`, `MissionNumber`, `GetTroops` and `StartRow`. Its only real job is counting `TurnStart` calls. The rest return fixed values: client 1, slot 0, mission 1, troops -1, and the place passed in for the start row. That is also the only reason the file includes "netlink.h". A fake that implements a whole interface belongs with the shared test support, so tests that drive the command executor's turn handling can reuse it. One definition then has to follow interface changes, instead of one copy per test file.

I'll take the struct out of this file and refer to it as `testsupport::TurnStartLink` in the held-start-of-turn test. I'll also drop the netlink include, since nothing else here seems to need it directly. Something still has to provide the class. The shared test-support header, probably "libtest.h", needs a definition with the same stub values and a public `starts` counter, and it must pull in the netlink interface itself. I still need to check that no other test already defines a `TurnStartLink` at global scope that would clash. The test itself is unchanged: it swaps the link in with `ONGAME_SetNetLink`, moves a unit, and checks that the held turn start fires only after the unit arrives.